When the USB line fails, the user sees libusb's raw English message, while the rest of the program speaks French. The user should get the reason in French. libusb's original wording should still reach the line trace, so a failed open or transfer can be diagnosed afterwards.

Today the libusb bus puts libusb_strerror's English straight into the open error that the user sees, and a failed bulk transfer just returns -1 and leaves no record of why. I want two channels. The user gets a French phrase mapped from the libusb code. The library's own text is kept on the bus for whoever traces the line. The UsbBus interface needs a virtual with an empty default, so WinUSB and test buses need no changes. UsbLine forwards it through SerialBackend, which needs the same virtual, and LineTrace forwards it in turn.

In UsbLine this comes down to one override that passes the bus's words up. The trace logs them after Open and after a failed Read or Write, but only when they differ from the last ones written, so a dead line does not flood the file. The test should check the exact French message and, separately, the exact libusb string for the access and busy cases.